Making a backup while another program is committing to one of the data tables can produce an archive that mixes states of the data, or copies a table halfway through a write. The backup should copy all the tables as one consistent moment. If a table is being written by another program, the backup should not go ahead. It should tell the user that the table is being written by another program, say the backup has not been completed, and offer to try again. Any archive already on disk must be left untouched.

Right now writeArchive builds a TBackupFile and passes it the list from Ficheros_Backup(Directorio_Bases_Datos()) directly. Nothing stops another process from holding a write transaction on one of those files while the archive copies its bytes. The copy can therefore catch a table mid-commit. The tables can also come from different moments, because they are read one after another.

I will fetch the file list once and take a read lock on every table before the archive starts, using a read-lock helper in the engine layer. I keep every lock in a vector of unique_ptrs until the copy is done. Taking all the locks up front, rather than one per file as each is copied, is what makes the archive a single moment across every table. If any lock cannot be taken, I report the failure through Tratar_Fallo and return false before the archive is constructed. The archive path should then never be touched. The same files list is handed to Backup, so the set that is locked is exactly the set that is copied. The failure text has to say the table is "being written by another program". The existing retry prompt in Realizar_Backup probably already shows "The backup has not been completed" after a false return, but I still need to check that.

The test first makes a good backup and remembers its bytes. It then opens BdPpal.dat with the raw sqlite API, keyed with Password_Tablas and set to cipher_page_size 4096, and holds "begin exclusive". Next it runs Realizar_Backup to the same archive path and declines the retry. The test checks that the call fails, that the dialogs contain both messages, and that the archive bytes are unchanged. Finally it rolls back and closes the writer so later tests are not blocked.